The volume-tool tests still check vertex flags with a raw 0x40 and with the older per-module flag names, and they call build3dObject with an optional prompter pointer and read an `.ok` field. The shape builder is moving to one shared set of point-flag names, a Result-style return and a prompter that must always be given, so these tests have to follow. They should check the same behaviour as before, spelled in the shared vocabulary, so that they keep compiling and stay readable.

This test file sets one walk test's point flags to a bare 0x40 so the walk stops there. The disc-growing test calls build3dObject with nullptr as the prompter and asserts on `.ok`, then sorts vertices into outline, back and front using MeshVertexFlag::Outline and SurfaceVertex::Back. Because the shape builder is changing, the disc-growing test will break. SurfaceVertex::Back is being dropped from the builder header. build3dObject now takes a Prompter by reference and returns a Result, so callers check isOk() and reach the mesh size through the Result. In the builder, the magic 0x40 already means PointFlag::Interior in the optimizeVertices scan, so the walk test should use that name too.

The old flag names could have been kept as aliases, but that would leave two vocabularies for the same bits. The builder's own tests already use PointFlag::Outline and PointFlag::BackSurface, so I am changing this file to match. Since no null prompter can be passed any more, the test needs a real object. A prompter that does nothing fits, because this test does not care about messages. The builder tests use a RecordingPrompter, which they need for their own checks. I need to include the Prompter header here to get the quiet one, SilentPrompter.

The checks themselves must not change: interior vertex 1 still stops the walk, outline vertices stay at z 0, back-surface vertices move to a smaller z and front ones to a larger z. If any of these fail afterwards, the new names map to different bits than the old constants, so it is worth confirming that PointFlag::Interior really is 0x40.